Each bqpack command reads its own options in its own way. None of them takes --opt=value, there is no short -q, -v or -j N, and nothing ends the options, so a file whose name begins with a dash cannot be given. --version is caught even after such a point. 'bqpack help COMMAND' only prints the general list instead of that command's help. I want every command to take options in one common form, 'help COMMAND' to show that command's help, and the top-level help to describe all of this, including the encoding rule.

Today Run scans every argument from the first one on for --version, and prints the version if it finds it anywhere. It treats "--help", "-h" and "help" as the first argument the same way, always printing the general list, and then hands the raw argv + 2 straight to the matching command's run function. Whatever a command accepts is therefore decided inside that command. The result is uneven: there are no shorthands and no = form, and "--" means nothing. The general help tells users to write 'bqpack COMMAND --help', but 'bqpack help info' just ignores "info".

I'd rather not teach each command the shared syntax separately. I'll normalise the arguments once, before dispatch, into the single long form every command already parses. "--opt=value" splits into "--opt" and "value". "-q" becomes "--quiet" and "-v" becomes "--verbose". "-j" becomes "--jobs", followed by the rest of the argument when it is written "-jN"; when it stands alone, the next argument is simply the value. After "--", nothing is an option any more. An argument there that begins with a dash is passed on as "./NAME", so no command can mistake it for an option or for "-" meaning a standard stream. The commands keep their own parsers and only see the normal form. Because commands take int argc and char** argv, I'll build a null-terminated vector of pointers into a std::vector<std::string> that stays alive for the call. I take &a[0] even for an empty string, which is valid since C++11.

The splitting only applies to arguments that start with "--", so a lone "-" (standard input) and a "-d DIR" pair pass through unchanged. An "--opt=" with nothing after the sign yields an empty value, which the command then judges. "-" given after "--" becomes "./-", which is the file named "-", as intended. The --version scan must stop at the first "--" too, or a file literally named "--version" could never be passed.

For "help COMMAND", I'll find the command by name and run it with the single argument "--help". Its output is then exactly what 'bqpack COMMAND --help' prints, and no usage text gets duplicated. An unknown name is a usage error ("no command '...'") with kExitUsage. "help" alone, "--help" and "-h" still print the general list to standard output.

This only works if the commands understand what the normal form produces. Each of them has to accept --quiet, and --verbose where the help says it has one; the implode and explode usage and parsing in the other files are being changed for that, and the inspect commands get a shared -q paragraph. I still need to check that every command handles "--jobs" wherever -j is documented. The general help text also has to mention 'bqpack help COMMAND', the common option forms, and that manifests are UTF-8 while the installer stores Windows-1252, pointing to bqpack-manifest(5). I need <string> and <vector> included.

Tests should pin down several things. "--opt=value" and "--opt value" must behave identically, and "-j4" must be the same as "-j 4". "-q" and "-v" must reach commands as the long options. An argument like "-x" after "--" must be treated as the file "./-x", and "--version" after "--" must not print the version. 'bqpack help list' must print the same bytes as 'bqpack list --help'. 'bqpack help nosuch' must exit with the usage status and a message on standard error.